The benchmark suite is missing two things. First, the master-callback benchmark feeds both decks straight into the mixer, skipping the per-deck cut-off filter and equalizer that real playback goes through, so its faster-than-real-time figure overstates the headroom. Second, nothing checks how the outputs hold up over a long run on a real clock. I want the master-callback measurement to include an active filter and an equalizer on each deck. I also want long runs on the Null output and on JACK's dummy driver that report whether the output kept up, since only speed is reported today.

Right now BM_MasterCallback builds two playing decks, at 440 and 330 as the existing helpers set them up, and hands them to the mixer with only SetDeckA and SetDeckB and the deck source. Whatever per-deck stages the mixer can run, nothing is put in them. In the real application each deck also passes through a cut-off filter and an equalizer on the output thread. So the reported speed multiple and the worst 256-frame call against the 5.8 ms period describe a lighter callback than the one users run. The header comment promises "the full master callback", and that is not quite true yet.

To fix that I give each deck a TIIRFilter and a TFFTFilter and pass them through DeckStageOf into the three-argument SetDeckA and SetDeckB. The stages have to do real work. A filter that is off, or an equalizer left at 0 dB, might be skipped, and then I would be measuring nothing. So deck A gets SetFilter(true, 8000) with low +3 and high −6, and deck B gets SetFilter(false, 200) with mid −3. I declare the filters as locals next to the decks so they outlive RunMixer. The benchmark needs QORIIRfilter.h and QORFFTfilter.h, and I update the header comment to mention the filters and equalizers.

The second need is health over time, which is a separate question from throughput. I add a small TPlayingMixer holder that owns the mixer and two playing decks, sets SubChunkCount to 5, and raises AudioRunning. Its destructor lowers AudioRunning again, so a run that ends early cannot leave it set. BM_NullOutputLongRun brings up the DirectSound layer with QORDSoutputInit and opens the Null output guid with the settings' defaults of three blocks of 5000 bytes. It then sleeps LongRunSeconds (20) and reads Fills() and StaleBlocks() before deINIT. I report the total block count and stale blocks per thousand. I guard the division so a run that filled nothing reports zero instead of NaN.

For JACK I start my own jackd with the dummy driver at 44100 Hz and a period of 256. I name it after the pid so it does not collide with another server, and I set JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION before spawning. It becomes ready once a client opens with JackNoStartServer. I poll up to 200 times at 50 ms. If the spawn fails or the server never comes up, I kill and reap it where needed and skip with an error rather than hang. A separate watch client counts xruns through an atomic, and I reset the count just before the timed sleep so start-up glitches are not counted. The mixer goes through the OpenASIO layer with a single JACK driver record, and I also report Started() so that a silent failure to start is not read as zero xruns. Afterwards I finalize ASIO, close the watch client, SIGTERM and reap jackd, and unset the environment variable.

The test helper now shares a few fixed server names guarded by lock files, because JACK's registry has at most eight slots. My pid-named server is not coordinated with those slots. Because I stop it cleanly with SIGTERM, it probably does not leave a stale entry, but that is worth a look if benchmarks and tests run side by side. The helper also starts jackd with -S; I leave that out here on purpose, since an xrun counter should see the server's real-time behaviour.

Both long runs use a single iteration, kSecond units and real time. I add the jack, signal, spawn, wait and unistd headers and declare environ for posix_spawnp. The link step needs libjack and ZORVEX_BIN_DIR defined, which the build files still need to provide. What the runs should pin down is that stale_per_1000 stays near zero, xruns stay at zero and started is 1.